When the settings file exists but cannot be read, for example because it is a folder or access is denied, a settings read quietly returns nothing. That looks exactly like a missing key. Callers need a way to learn why a read failed, so they can tell the user instead of falling back to defaults without a word. A file not yet written is not a failure. Writes must also use the updated file-update call.

FileSettingsStore::Read calls IniText::ReadFile and returns std::nullopt whenever the status is not ok. The reason for the failure is thrown away, so a caller cannot tell "no such key" from "the file could not be opened". The store interface now offers LastReadStatus, with a default that returns an empty status. I'll keep the status from each Read in a member, lastRead_. A result of ENOENT means the store simply has not been written yet, so that case must store an empty FileStatus. Any other failure is kept as it is. A successful read also resets the member, so an old error cannot linger into a later read. I'm recording state rather than changing Read's return type because that keeps every existing caller working.

Write has to move to the new UpdateFile signature, which takes a list of key/value pairs. A single pair is enough here. Tests should cover three cases: a missing file leaves LastReadStatus ok, a folder at the settings path reports a failure, and a good read after a failed one clears it.